A single modalities page cannot restore itself from the configuration lines it writes, and a class division dialog's read from file does nothing at all. That means a page or division round-trip through a file silently loses its column, modalities and class limits. I want each page to read back its own lines, including its class division. I also want a division read on its own to update both its limits and its page's classes. Malformed lines must leave everything unchanged.

Right now `CClassDivisionDlg::ReadFromFile` has an empty body, so whatever `WriteConfiguration` writes never comes back. The whole-configuration read-back can already restore columns from a full file, as the existing round-trip test shows. A lone `CModalitiesDlg` handed its own column's lines is a separate path, and I need to check that it actually restores the identifier, column, modalities and division. I plan to parse a column's lines into a plain structure first and apply them to the page only once everything has validated. The alternative is to poke values into the page while reading, but then a truncated or malformed file would leave the page half-changed. The parsing should probably be shared with the full-file reader rather than duplicated.

For the division, the rule must sit within `RULE_EQUAL_WIDTH`..`RULE_GIVEN_LIMITS`. A class count comes next, followed by count + 1 limit lines. Nothing is applied unless all of these hold. A division that reads a new class count has to resize its page's classes, so the page's modality count follows the division. The test writes a quantitative column's lines and reads them into a page deliberately built with column 7 and identifier "x". It expects column 1, three modalities and limits 1.5 through 1.8. It then feeds the division "3, 2, 0.000, 1.000, 2.000" and expects the page to drop to two modalities, with limits 0, 1 and 2.